The command-line fuzzer only checks how arguments are parsed. It never checks what the "-c" port and "-s" speed values actually select. The window and the terminal now share those selection rules, and the terminal also prints a warning when a value falls back. A wrong selection, a missing warning or a spurious warning would therefore go unnoticed. The fuzzer should also confirm, for every input, which port and speed are chosen and whether a warning is given. It must do this without reading the user's real settings or devices.

Right now the fuzzer turns the input into an argument list and parses it into a `CCommandLine`. It runs `Check` on the result, then parses the reversed list into the same object and checks again. Nothing past parsing is exercised. The dialog used to pass the raw "-c" and "-s" strings to `PortIndexFromName` and `SpeedIndexFromName`. That choice is moving into `ChoosePort` and `ChooseSpeed`, which the dialog and `CTerminalMode::PrintOptionWarnings` both call, so that shared step is what the fuzzer should cover.

I write the rules into the fuzzer independently instead of calling some helper of the code under test, so the oracle cannot share a bug with it. For the port, I hand `ChoosePort` a settings name of "COM 2". Without "-c" it must give index 1, no warning and no run device. If the value is exactly "COM1" to "COM9" or "COM 1" to "COM 9", the matching index must come back quietly. A value longer than one character that starts with '/' must become `runDevice` verbatim, with no warning. Anything else must give index 0, no run device and a non-empty warning. When the value is non-empty, that warning must contain the value in double quotes. The index must also always lie between 0 and 8.

For the speed, only an exact match against the seven listed strings, 9600 through 230400, selects that entry quietly. Everything else, including an absent "-s", gives index 5, which is 115200. The warning must be present exactly when "-s" was given with an unlisted value, so an absent "-s" stays quiet.

Several edge cases follow from reading the rules exactly. An empty "-c" value still needs a warning, but I cannot require its quoted text. A lone "/" is not a path, so it falls back with a warning. Lowercase "com1" is not a list entry by these rules, so it must warn. The same holds for "09600" as a speed, which must also warn. Only the first value of each option counts, through `GetValue(..., 0)`. I run the choice check after the first parse only. The reversed parse already gets `Check`, and its own choices would not add a different rule.

The port choice reads the settings and looks at devices. A fuzzer must not depend on whatever the machine it runs on holds, or write into it. In `LLVMFuzzerInitialize` I create a private folder with `mkdtemp`, under `TMPDIR` if that is an absolute path and under /tmp otherwise. I point both `XDG_CONFIG_HOME` and `QUORIN_TEST_DEVICE_ROOT` at it, so the settings and the device root are empty and the same on every run. Doing this once at start-up, before any input, avoids touching the environment per input. The folder is left behind because nothing writes into it. If `mkdtemp` fails, `Fail` stops the run instead of silently using real state. I need `<stdlib.h>` for `mkdtemp` and `setenv`, plus the new port-choice header, and I extend the header comment to mention the new checks.

Whether "COM 2" in the settings is really read as index 1 with empty settings on disk still needs a look in `ChoosePort`. The fuzzer passes that name directly, so it should not depend on the settings file. What the test must pin down is the full mapping for both options: which index is chosen, when a run device is set, and the exact presence or absence of each warning.